Creating a class today means typing every student by hand in the new-class dialog. Teachers usually already have the class list as a spreadsheet or text export. They want to start a class from such a list, and to bring a list into a class from the menu, without retyping names.

Today `NouvelleClasse(dossier, parent)` opens the new-class dialog. The user types the students there, and the class gets a made-up file name in `dossier`. It returns false when the dialog is cancelled. The list-import dialog (`TDialImportListe`) already reads cells, guesses the separator and guesses columns (name, first name, both, birth date). Nothing connects it to creating a class or to the menu.

I'll add a `depuisListe` flag, defaulting to false, to `NouvelleClasse`. Existing callers then behave as before. Only the source of the students changes, and the file naming and the false-on-cancel contract stay shared. A separate function would duplicate that logic. I'll also add a menu handler next to the other `Menu…` slots that runs the same import for the open class.

Pulling the import header into this code probably makes its generic `Champ` enum collide with another `Champ` in `quillora`; that still needs a look. Either way, I'm renaming it to `ChampListe` and `NomChamp` to `NomChampListe` in the parser, the dialog and the tests.

Tests should pin down that cancelling the import creates no class and returns false. They should also show that a list with a header row doesn't turn that row into a student, and that the default path still goes through the typed dialog.